The cross-section page of the heights window has a test for the section drawn at a station, but nothing checks its second table, the table of cross slopes as the drawings give it. I want a test that types such a table by hand, applies it, and checks the drawn section at a station between two rows, where both slopes should run linearly with the station. It should also check what happens when a superelevation transition is typed too: apply must refuse and explain that only one form may be given, and the session must not take the transitions.

The existing window test, TheSectionAppliedAndDrawnAtAStation, covers the section drawn at a station. The page also has a slopes tab at index 1, exposed through SlopeModel. A table applied there should end up in the session's CrossSectionSource().slopes and drive the drawn picture. No test yet types that table through the grid model as a user would, and none checks that rows are added on demand, that station text like "K4+900" is accepted, or that values between rows are interpolated.

I plan to paste the textbook profile and apply it first, so that the centre has an elevation. Then I switch to the slopes tab and fill two rows through setData on columns 1 to 3. Column 0 is probably a row-number column. I call InsertAt only when the model has fewer rows than I need, because I am not sure how many empty rows it starts with. If Apply fails, the assertion prints the verdict text, which helps when the parser rejects an input.

The numbers are chosen so I can check them by hand. K4+950 is halfway between K4+900 (−2, −2) and K5+000 (−2, +4), so left stays −2 and right becomes +1. On the textbook crest 10 m past the BVC, the centre is 423.680 − 10²/4000 = 423.655. I also check that leftGiven is false. I am not sure what that flag means for a slope table, so the test simply pins its current value.

The conflict case matters because a transition and a slope table must not both describe the section. I switch back to tab 0 and type a JD and an E value into the transition model. Apply must then return false, and the verdict must equal kSectionNotApplied followed by kSectionBothForms. The session's transitions must stay empty, so nothing from the rejected transition gets applied. Whether the page already rejects both forms this way still needs a look. If it does not, the page's Apply must change along with this test.